The display code can split a text into blocks, but it cannot yet show one part of a long text on its own, starting from an arbitrary position. When that is wanted, the shown part should begin and end right after a line break, or after a space or tab if there is none. It must never cut between a CR and its LF or inside a surrogate pair, so the part reads cleanly.

The existing display helpers (blockBreak, displayLength, displayText) already end blocks after many lines or characters and cut long lines at blanks. Nothing yet answers a narrower question: given an index into the text, where should a part shown alone start at or before it, and end at or after it? I plan to add quillora::partStartBefore and quillora::partEndAfter with the same priorities displayText uses. First they look for a line break, then fall back to a space or tab, and otherwise stay at the index. Keeping the order the same probably keeps these parts consistent with how blocks are already cut.

The edge cases are what the test needs to pin down. In "ab\ncd\nef" at 4, the part runs from 3 to 6. An index between CR and LF must move forward past the pair, so 3 in "ab\r\ncd" gives 4 and 4. At 1 in that text there is no earlier break or blank, so the start stays at 1, and the end lands after the CRLF at 4. In "aaa bbb\tccc" at 5, the blank fallback gives 4 and 8. An index inside a surrogate pair moves forward to 3 in both directions. Plain "xyz" stays where asked, including at the very end. The test builds its trace message with std::to_string, so it also needs the string header.